A chart holds many TScale renderers (up to 32), and each one draws only onto the chart's bitmap. Even so, every scale allocates a control-sized drawing surface of its own, so a single chart carries dozens of chart-sized bitmaps it never uses. We need scales embedded in a chart to hold no surface of their own, from the moment they are created. Stand-alone scales must keep theirs. This also has to hold after SetDefaults, Assign, and toggling Embedded. Callers should be able to say at construction that a scale is embedded.

Today the TScale constructor sets suppress_paint_, then SetBounds to 400 by 400, then SetDefaults. SetDefaults forces embedded_ to false, so every scale starts out stand-alone and gets a surface sized to the control before the chart can mark it embedded. SetEmbedded only flips the flag and requests a repaint. Nothing ties the surface's existence to embedding, so a chart's renderers each keep a 400×400 (later chart-sized) bitmap.

My plan is to let the constructor take a placement, TScalePlacement with spStandAlone as the default so existing callers are unaffected, or spEmbedded. I remember that choice in created_embedded_. A single helper, FitSurface, calls ReleaseSurface when embedded_ is set and CreateSurface otherwise. In the constructor it has to run before SetBounds, so an embedded scale never allocates a surface even briefly. Flipping the flag afterwards would not achieve that.

FitSurface is then called everywhere embedded_ changes: SetDefaults, Assign and SetEmbedded. SetDefaults now restores embedded_ to created_embedded_ rather than false. This matters because the chart calls SetDefaults on each renderer, and a reset must not hand an embedded scale its surface back. The header comments for SetDefaults and Embedded need updating to match. I should still check that CreateSurface and ReleaseSurface in the base class are idempotent and behave sensibly when a window exists, since an embedded scale with a window may still need one.

Tests should pin down four things. A scale constructed embedded has no surface after construction and after SetDefaults. A default-constructed scale has a surface. SetEmbedded(true) releases the surface and SetEmbedded(false) recreates it. Assign from an embedded scale releases the target's surface.